The options-file loader packs and unpacks the mouse-wheel setting by hand, with its own shifts and casts for a little-endian 32-bit value. The same kind of byte assembly is copied across the readers for replays, track meshes and the general reader. Each copy is another place for an endianness or sign mistake to hide. The loader should use the project's one shared little-endian conversion, and how it behaves must stay the same.

Today ApplyOptionsFile checks for version 1, then fills an eight-byte block with the current settings in file order. The first four bytes hold mouseWheelZooms, split by hand with shifts from a uint32 cast. Bytes four to seven hold the three unit bytes and spare. It calls ReadAvailable over that block, so a short file keeps whatever bytes it never reached, and then it rebuilds the int32 with its own OR-and-shift expression. The logic is correct, but it repeats code now being pulled into a shared le_bytes header. The reader and the replay and mesh headers are moving to LoadLeI32 and its siblings as well, so this file should use the same helpers.

I keep the block's layout and the prefill-then-partial-read behaviour. I zero the first four bytes in the initialiser, write the current value in with StoreLeI32, and read it back with LoadLeI32. The unit and spare bytes are unchanged. Nothing in the logic moves, so the edge cases to test are the ones that already exist. One is a file cut off partway through the wheel field, where the untouched high bytes must keep the prior value. Another is a negative mouseWheelZooms, which must survive the round trip through the unsigned bytes. A third is a version other than 1, which must still be rejected before anything is changed.